The login dialog still takes its failure type and the application title from the UI layer. Both now belong in the shared core layer so that non-UI code can use them, and the UI layer stops providing the title. The dialog has to follow that move, or it breaks against the slimmer UI layer.

The clean-up after a login attempt also needs tidying. It closes the lookup and the user and application checks in two separate places, one for success and one for failure. It should be written once and still run however the attempt ends. The messages users see must stay the same.

Today `Button1Click` saves the remembered login and sets up the company lookup. It opens `dsKivMobil` and then runs everything else inside a try block. That block covers the company check, pointing `conKiv` at the company's server, the user and password query, the two application checks, copying the globals, reading the report server address and finally `accept()`. A `catch (...)` calls `closeLoginQueries()` and rethrows, and the success path calls `closeLoginQueries()` again after the block. The title comes from `ledgora::ui::applicationTitle()`, and every refusal is thrown as `ledgora::ui::Failure`.

The immediate need is that the title and the failure types are moving down into the core layer. The UI application code no longer defines `applicationTitle`, `titleFromExecutablePath` or `setApplicationTitle`. It refers to `core::SilentAbort` instead of its own. This dialog uses both the title and `Failure`, so it has to include the core headers and switch its using-declaration and the title call to the `ledgora::core` names. The thrown texts, such as "Companie inexistenta" and "User, Password eronate", stay exactly as they are. Since `runGuarded` catches `std::exception` and reports the innermost message, the user should still see the same wording. That depends on the core `Failure` still deriving from `std::exception`, which I should confirm.

While I am in this function, the catch-and-rethrow shape is worth replacing. It exists only to make `closeLoginQueries()` run on both exits, and having the call twice invites someone to add a new early return that skips it. A `qScopeGuard` declared right after `dsKivMobil.open()` expresses "whatever happens from here, close the queries" in one place. It also lets the body lose a level of indentation. The grid tests also use `qScopeGuard` for the same restore-on-exit pattern, so it fits the codebase.

The guard's position matters. In the current code, `dsKivMobil.open()` sits before the try, so if opening the lookup throws, nothing is closed. Declaring the guard after that call keeps this behaviour instead of quietly changing it. The order on success also stays the same. `accept()` runs first and the guard fires when the function returns, just as the trailing call did.

One difference needs checking. With the catch block, an exception thrown by `closeLoginQueries()` would simply replace the one in flight. From a guard's destructor during unwinding, it would end the program. I need to look at `closeLoginQueries()` and make sure closing these queries cannot throw. If it can, the guard has to swallow that error. I also need to search the rest of the project for remaining `ui::Failure`, `ui::SilentAbort` and `ui::applicationTitle` uses, since the UI namespace will no longer provide them.

A test should drive a login with an unknown company. It should check that the failure message reaches the message sink unchanged and that the lookup and the user and application queries end up closed. A second case should make the user check fail after the company is found and confirm the same clean-up. A successful login should leave the globals set, clear the password field, accept the dialog and still close the queries. Finally, the title used for the application checks should be the one the core layer reports, including when it has been overridden explicitly.